If "Quarnel.ini" in the settings folder is a directory rather than a file, loading the settings quietly falls back to all defaults, just as if the file were missing. That hides a broken installation. It should fail with a clear error saying the path is no file.

Right now LoadSettings resets the settings to defaults, takes over an old file, and then calls ReadBytes on dir / SettingsFileName. If that call fails, it just returns. A directory standing where the ini should be probably makes ReadBytes fail, so it is treated like a missing file and everything silently becomes defaults. The scan-list side is being changed to the same rule: a path that exists but is no regular file raises EFOpenError. Settings should behave the same way, and the header comment has to say so.

I compute the path once and check it with fs::status using an error_code, so a missing path or a status failure does not throw. I throw EFOpenError with the German "ist keine Datei." message only when the path exists and is not a regular file. A missing or unreadable file still gives defaults. A test should place a directory named Quarnel.ini and expect EFOpenError. A missing file should still produce default settings.